In the "who plays" picture dialog (KtoGra), the arrow keys do not move around the grid as it appears on screen. While a picture button has focus, Up and Down do not step to the picture above or below; the button handles the arrows itself, much like Tab, so the dialog's own row-and-column navigation never runs. Arrows, Home and End should move to the matching picture in the grid, and Space, Enter and the existing Escape behaviour should still work. Predictable movement matters for children using the keyboard.

Today KtoGra::keyPressEvent finds the focused button in buttons_ and works out a target. Left and Right clamp at 0 and n - 1. Up and Down step by columns_ and stay put at the grid edge. Home and End jump to the first and last button. Escape goes through only when escapeCloses_ is set. But nearly all the time focus sits on one of the QPushButtons, and a button handles arrow keys itself, treating them like Tab. So the dialog's handler never sees them, and the grid logic only runs in the rare case where the dialog itself has focus.

My plan is to move the navigation into a private Move(int key) that returns whether it moved focus. I then install the dialog as an event filter on each button inside the loop that adds them to the grid. In eventFilter, I send KeyPress events with no modifier, or with only KeypadModifier so numpad arrows work, to Move and return its result. Other keys come back false and still reach the button, so Space and Enter keep picking. Shifted or Ctrl combinations go to QDialog::eventFilter and then the button, so they behave as before. I prefer this to subclassing the button, because the filter keeps the grid knowledge in the dialog, and Escape is not affected since Move ignores it. keyPressEvent stays as a fallback: it tries Move first, swallows Escape when !escapeCloses_, and passes everything else to QDialog. The header needs the two new declarations.

A test should focus a middle button and check that Down lands columns_ further on, and that it stays put on the last row. Right on the last button should stay. Home and End should jump to the ends. Shift+Right should not be intercepted, and Escape should not close the dialog while escapeCloses_ is false.